The YYMMDD date writer is declared in the FTP file-transfer header but lives with one set of writers. Meanwhile the PLU line writer carries its own private copy of the same date formatting. Both should use one shared date helper next to the other line-building helpers, so the two cannot drift apart.

Today this header declares appendSixDigitDate alongside the Trans*FTPfile functions, and its definition sits in the FTP transfer source. The PLU data-line code doesn't call it. Instead it keeps its own appendTwoDigits and appendDate pair, which does the same thing: it takes year as date % 100, month as date % 10000 / 100 and day as date / 10000, and puts a '0' before any part from 0 to 9. Having two copies invites divergence. The FTP header is also the wrong home, because the helper is a line-building primitive like appendNumber and appendTextField.

I'll move the declaration and definition next to appendNumber and drop the QByteArray include from this header, since nothing else here probably needs it. Then I'll switch the PLU discount start and end dates to the shared function and delete the private copy. Behaviour must stay identical, including negative or out-of-range parts, which get no padding. A test should pin down outputs such as a single-digit day or month against the earlier writer's bytes.